The dedup range hashing groups too much work into a single task: each task claims several batches of NumIdealStreams(8) regions instead of one batch. That lowers parallelism, since fewer tasks are spread across the runner's threads. Each task should hash exactly one batch, meaning one region without SIMD and eight with AVX2, and the digests must stay the same.

Right now DedupRangeUtil sizes a task's work as Sha1::NumIdealStreams(8) times kMaxBatchesPerTask. The comment on BatchSizeFollowsIdealStreams says that with a single hashing chain, each task claims the largest number of batches it is allowed. With big buffers that produces a small number of large tasks, so the runner's workers stay under-used. What I want is one batch per task: NumIdealStreams(8) regions, which is one without SIMD and eight with AVX2. I'd rather remove the multiplier altogether than make it 1. A constant that no longer varies only hides the real rule, and the test would keep pointing at it. So kMaxBatchesPerTask should probably go, and I still need to check whether any other code refers to it.

In the test, the expected batch becomes just Sha1::NumIdealStreams(8). It still runs both with and without the ScopedCPUFlagOverride, with regions computed as (size + 24575) / 24576, so the per-task call count is checked on both paths. The digests must not change, so the existing coverage checks stay as they are. The final partial batch at the end of the buffer still needs a look, to make sure it is counted correctly.